The literal-preservation check gives false failures on some CRLF inputs. Take a file whose lines are mostly CRLF, whose last LF is a bare one, and whose last line has no terminator and ends inside an open string. Full and normalize-only formatting write that last line with the majority CRLF. The check then treats the CR as a byte added inside the string and reports the literal as changed, even though the output is correct. The check should judge each formatting mode by the terminator that mode gives the last line. It must still catch a CR that really was put into a string.

Before the output's literals are compared with the input's, `without_gained_terminator` strips the terminator that a last line without one picks up during formatting. It guesses that terminator from the line before: if the input's last LF follows a CR, it strips "\r\n", otherwise "\n". That guess fits indent-only and the canonicalize modes, where each line keeps its own ending. It does not fit normalize-only and full mode, where every line is written with the input's majority ending.

Take a mostly-CRLF input whose last LF is bare, with a last line like `print *, 'x` and no terminator. Full mode outputs `print *, 'x\r\n`. The current code strips only "\n", so "\r" is left at the end. The string is still open, so the CR becomes part of the literal's bytes, and `check_literals_preserved` reports a difference that the formatter never made.

I will give `without_gained_terminator` a `GainedEnding` argument with two values: `OfLineBefore` keeps the present guess, and `Majority` counts CRLF and bare LF endings across the input and picks CRLF only when CRLF lines outnumber LF lines, so a tie gives LF. A `gained_ending_of(FormatMode)` mapping lets `check_format_properties` pick the right value from `settings.mode`. One alternative is to strip whichever terminator happens to be present. I reject it because it would hide a real fault: under the line-before reading, an output ending in "\r\n" where "\n" was due really does have a CR added inside the string, and the check has to report that. Using the majority everywhere is wrong too, because indent-only keeps the last line's own ending.

The callers need to be sorted out. `check_blanks_only_changed` is used for indent-only, so it passes `OfLineBefore` explicitly. `check_literals_preserved_up_to_cuts` only ever sees full-mode output, so it uses `Majority`, and its header comment should say so. In the header I give `check_literals_preserved` a default of `OfLineBefore`, so existing callers keep compiling with their current behaviour. The layout and run tests that compare full-mode output should pass `Majority`, and the normalize-steps test should pass `gained_ending_of(FormatMode::NormalizeOnly)`.

There are some edge cases. An empty input, or one already ending in LF, returns the output untouched, as it does now. An input with no LF at all gives zero counts for both kinds and falls back to LF. The output is trimmed only when it really ends with the chosen terminator, so an output that gained nothing is compared as it is.

The tests should use the mixed-ending input with an open string on the last line and cover five cases. A majority CRLF read as majority passes. The same output read with the line-before rule fails, which shows the old behaviour was the cause. A line-before LF read with the line-before rule passes. No gained terminator passes. A bare trailing CR inside the string fails. They should also pin the mode mapping for Full, NormalizeOnly and IndentOnly, and check that the up-to-cuts check accepts the majority output. A fixture-based test should run `check_format_properties` over every mode on such a file. It should include tabs and bytes above 127 in the open string, and confirm that full mode's last line ends in CRLF.